The UI port source currently defines the error report's text, the application title and newline normalisation, even though none of these belong to the port. Move them out so the port holds only the port, and callers reach them from their own place.

Right now this source file defines ErrorReport::text(), applicationTitle() and withNewlines() next to UiPort::showReport. The header also declares the ErrorReport struct and kDeveloperEmail beside the UiPort interface. That mixes the report's wording and plain string helpers into the port that shows messages. I plan to give the error report its own header, shell/error_report.h. The UI port header will include it, so showReport can still take an ErrorReport and call report.text(). The three definitions come out of this file. Only showReport and the rest of the port remain in namespace qc.

The report text has to stay byte-for-byte the same, including the CR LF, the CR CR and the email address. Callers of applicationTitle and withNewlines probably need new includes, and I still need to find them. In the same sweep the look helpers move from qc::look to qc::shell, and a few of them move into headers like pointers.h and geometry.h. Existing tests on the report text and on newline conversion should keep passing without any change.